Collision probes every side of every chara on every sub-step, and each probe looks up the winning cell's hit class a second time after finding it. That is wasted work on a hot path. The class found during the walk should be reused where it is valid. Blocks with conditions must still be asked again in the same order, because asking may draw random numbers and the game has to behave exactly as it does now.

Today the side probe calls ProbeEdgeCell to find the cell, then calls CellIndexHitClass on that cell. For most cells the class the walk already found is the same answer. A block with conditions is different: asking it may draw random numbers, so asking it again is part of the current behaviour. I want the scale-1 walk done inline, returning the cell and its class together. The new path reuses the class, except when the winner is a conditional block, which it asks again. To know which case applies, the grid needs a query. The cached cCellHit records a conditional block as nClass 0 with nExempt equal to kCellConditional. I add IsConditionalCell on cBlockGrid so the probe doesn't reach into m_CellHits itself.

Edge cases: the winner can be a negative index from CellIndex, or the walk's default cell. The query checks HasCell first, so an out-of-grid index reports false and the reused class stays 0, which matches what CellIndexHitClass returns for a cell that isn't there. If no point was offered, the best class stays negative and the probe falls back to asking. A test should show that the random-number state and the returned class match the old two-call path when a conditional block wins. It should also cover a plain class-0 cell with a different exemption and an index outside the grid.